The file walk in this tool, which lists the regular files under the report directory before they are read piece by piece, is written by hand against POSIX directory calls and a project handle wrapper. That makes it longer than it needs to be and ties the tool to that wrapper and to POSIX. I want it written with the standard library instead. It must give the same relative paths, still skip symlinks, and leave the printed names, bytes and survivors unchanged.

Today `files` opens `dir + relative` with `opendir`, wrapped in `cvreport::UniqueDir`. It reads each entry, skips "." and "..", and calls `lstat` on the joined path. It recurses into directories and collects regular files into an out-parameter. Each path is built as `relative + "/" + name`, so every entry starts with a slash relative to `dir`. Because it uses `lstat`, a symlink is neither followed nor listed. `main` then reads each entry as `dir + path`.

I'll replace all of that with `std::filesystem::recursive_directory_iterator` and have the function return the vector. That lets me drop `dirent.h`, `sys/stat.h` and the `run/unique_handles.h` include. The iterator does not follow directory symlinks by default. `is_regular_file` does follow links, though, so I also test `!entry.is_symlink()` to keep symlinks to files out, which matches the `lstat` behaviour. For the relative path I take `entry.path().string()` and cut off the first `dir.size()` characters. When `dir` has no trailing slash this leaves "/name", as before. When `dir` ends in a slash the result probably loses its leading slash. `dir + path` still joins correctly in that case, but the printed names would differ, so I need to check how `dir` arrives. Listing order was never sorted, so nothing depends on it.

One real behaviour change is errors. The old code silently returned when `opendir` failed, for the top directory or any subdirectory. The iterator throws `filesystem_error` instead. I think failing loudly on an unreadable report is acceptable, but I should confirm that. A test should cover nested files, a file symlink and a directory symlink that are both excluded, and identical path strings for a directory given without a trailing slash.